Status lines reach the host as bare strings, so the window, log and tests cannot tell a server reply, a coded status, a local failure and a plain sentence apart. The host's status call should carry what kind of line it is. The dynamic DNS updater's lines (skip reasons, "updating", provider answers, "updated") need to keep showing the same text and be marked as plain messages.

In UpdateDynamicDns every report goes through host.Status with a std::string: the notUpdated lambda joins subject.name, status::kDdnsNotUpdated and the reason. The "updating" line is subject.updating. Each non-empty answer from SendDynamicDnsUpdate is reported, and so is the final "updated ... published." sentence. The Host interface is moving to Status(const HostMessage&), and HandOverHost, the GUI thread host and the FTP cycle are being moved with it, so these calls no longer compile as they stand.

I wrap each call in HostMessage::Plain and build the text exactly as today. None of these lines is a server reply in the FTP sense or a local failure. The provider answers come from the DDNS service, but there is no FTP reply code to carry, so Reply seems wrong for them. Plain keeps them neutral. The empty-answer filter and the order of calls stay as they are. Tests for the updater that record status lines probably still expect the same texts. A RecordingHost transcript entry such as "status: direct" should still read the same once a message is wrapped as Plain.